In the purchase order transaction window, pressing F5 in the document number field does nothing. Other fields, such as the purchase request number, already open their search with F5. Users expect the same shortcut to open the document number search whenever that search button is enabled. Closing the window must also not open or refresh a document as a side effect.

Today TFrPoTran::eventFilter handles F5 only for PurcReqNo, where it calls BSearchRequestClick when BSearchRequest is enabled. FaGetDocNo1 has no event filter installed, so F5 there falls through and the document number search, BtSearchNoClick, can only be reached with the mouse. I'll install the filter on FaGetDocNo1 in build(), next to the PurcReqNo one, and add a matching branch that checks BtSearchNo->isEnabled() before calling BtSearchNoClick and consuming the event. Going through the existing button handler, rather than opening a lookup directly, keeps the shortcut in line with whatever the button does and respects its enabled state.

Having the number field more involved also draws attention to teardown. The destructor currently only disconnects m_focusWatch. When FaGetDocNo1 is destroyed it probably loses focus and emits its exit signal, and that could try to open a document while the form is half gone. The DocumentWindow's onOpened, onSaved and onCalculated callbacks capture this form and could fire late. So I'll block FaGetDocNo1's signals and clear those three callbacks, null-checking both. A test should cover three cases: F5 in the number field runs the search when BtSearchNo is enabled, F5 does nothing when it is disabled, and closing the window with focus in that field opens no document.